When making a standalone game executable, the "Open Image" dialog lists only BMP, JPEG (".jpg" only) and GIF files. Pictures from current phones and cameras, such as PNG files or JPEGs named ".jpeg", are hidden. Both dialogs also ignore the folders the player used last time. The picture dialog should show every supported picture by default and reject anything else with a clear message. Both dialogs should reopen where the player last picked a picture or saved a game.

MakeExecutable currently builds its open filter from three separate entries: bitmap, "*.jpg" and gif. The default view therefore hides PNGs and ".jpeg" files, even though a player picking a phone photo expects to see them. I'll put a combined "Pictures" entry first so everything shows at once. I'll widen the JPEG entry to include ".jpeg" and add a PNG entry. The player can still type an arbitrary name, so after the dialog I check the chosen file with IsExtraImageFile. If it fails, I show an error naming the file, converted with ToCp1252 as other messages in this code are, and return before asking for the output name. I'm assuming IsExtraImageFile accepts the same extensions the filter lists; that still needs a look.

For the folders, I'm using the DialogFolder/RememberFolder helpers from the saved-game dialogs, with separate keys for pictures and for output games. Each dialog then reopens where that kind of file last went, falling back to the documents folder when nothing is stored or the stored folder no longer exists. I remember the folder as soon as a file is chosen, even if the picture is then rejected, so a retry opens in the same place. Tests should check that a ".jpeg" or PNG is accepted, that a non-picture is refused without the save dialog appearing, and that the last folders are restored.